When the history log is handed a timestamp in UTC rather than local time, its sample lines carry the UTC clock time and can land in the wrong day's CSV file. Entries should always be written, and filed by day, in the user's local time, because that is how users read them.

Today HistoryLog::write takes now.date() to choose the day's file and passes now straight to sampleLine, so the log follows whatever time spec the caller's QDateTime happens to have. A UTC value yields UTC clock times, and near midnight it picks the wrong day's file. Events use e.time() on their own, which I should still check. I want to convert once at the top with now.toLocalTime() and use that value for both the day and the line. That is simpler and harder to get wrong than asking every caller to pass local time.

The test needs a fixed zone whose local time differs from UTC. I set TZ to Europe/Berlin in initTestCase and call tzset(), which needs <ctime>. Then I write t.toUTC() after the existing local write and check that the same day's file ends with a sample line identical to the local-time one. That shows the clock time and the file choice are both local.